Reports over recent data are slow because the month still being filled never gets a rollup. Only past months are sealed, so any range that reaches the newest month reads all of that month's day rows, even days that stopped changing long ago. I want the current month's settled days to be readable from its rollup as well, with reports giving the same results either way. Writing a later day must leave that rollup in place, and changing a day it already covers must invalidate it.

Right now SealPast only seals whole past months. SealMonthStatements and SealHourSlotsStatement always roll up a month from its first day to LastDayOfMonth. The newest month therefore always goes to the day tables, and that is probably where most queries land. The fix is to let a month be sealed only up to a given day. I'll add an optional `through` day to SealMonthStatements and SealHourSlotsStatement. The day-range helper uses it as the upper bound instead of the month's last day. The partial mark lives in its own table, smtp_sum_partial, and not in smtp_sum_sealed. That keeps "fully sealed" unambiguous and lets the unseal trigger treat the two cases differently: a write to any day of a sealed month unseals it, but a partial seal should only be dropped when the written day is on or before the day it covers. ClearMonthStatements also has to clear that table.

SealPast gets a `partAfterDays` threshold, defaulting to 7. I only seal the newest month partially when it has no dirty day and its newest day is at least that many days past the day its rollup already holds. This avoids reseal churn on every import, and the partial seal is not counted in SealPast's return value. I also need a SealedThrough() query for that day. The summary check has to treat the partial day as the month's end, and the router has to read the rollup up to that day and the day table after it. Tests should cover several things. Sealing with threshold 1 yields SealedThrough of 2007-03-05 and a count of 0. Routes mention the rollup plus 2007-03-06. A range ending before the sealed day reads March from its days. Writing a later day keeps the seal, and touching 2007-03-05 removes it. Results must match across every case.